The Outcome fields have vague names. `other` holds both a file path (a backup, a history, the input) and the old or final text of a name. `changed` reads as a generic flag, but it means that the image path was replaced, moved or deleted. The fields should say what they hold so that producers and the message wording cannot mix them up.

At present `Outcome::other` is overloaded. For BackupNotMade, HistoryNotWritten, OutputIsInput and the other output faults it carries a path, and the command-line text passes it through the native-separator helper. For NameLonger and NameWouldRead it carries the old name or the name that would end up being read. Since these are different kinds of value, I am splitting them. Names go into a new `otherName` field, and `other` stays a path. The backup flag `changed` becomes `replaced`, to match the wording "another program replaced, moved or deleted the image". A single rename of `other` is not enough, because its path uses in the CLI text still need it.

Every place that sets or reads these fields has to move together. That means PlanRename, PlanImportNames, the Fault enum comments and the wording code, which probably still reads `other` for the name faults and needs a check. The tests need updating too. tst_NameWriter should still pin that the refused rename reports an empty `otherName`. The wording tests should still produce the "Bun" sentence for NameLonger and the replaced-backup message, now built from the new fields.